When the driver builds metadata for each block of a scan, it checks whether the current scanner settings have changed since the last block. It does this by keeping a full copy of the settings text and comparing the whole document every block. With large settings documents this wastes time and memory on every read. The cached stream description should still be rebuilt whenever the current settings are replaced, or the source or side changes. Deciding that nothing changed should cost almost nothing.

Today `GenerateMetaData` takes a view of `m_Settings.GetCurrent()` and compares it with `m_LastStream.settings`, a stored `std::u16string`. On a mismatch it copies the text into a new string for `ReadStreamDescription`, which keeps it. So every block pays a full-length string comparison, and every refresh pays a copy of the entire settings document. This is only there to detect that the text was replaced. The settings model already knows exactly when that happens, because `UpdateCurrent` is the only place `m_strCurrent` is set.

So I give the model a generation number, `CurrentGeneration()`, that `UpdateCurrent` bumps from a process-wide `std::atomic<uint64_t>` right after it stores the new text. Because the counter starts at 0 and is incremented before each use, the number is never 0, and because it is process-wide rather than per model, it never repeats across models. A cache can't mistake one model's settings for another's, and 0 can mean "none" for both the model before its first update and `m_LastStream`. `StreamDescription::settings` becomes a `uint64_t`. The two places that currently clear it on entry to a refresh and on failure set it to 0 instead, and `ReadStreamDescription` takes the number rather than a string. Hashing the text would be the other obvious option, but it still scans the whole document and could collide.

One trade-off is that replacing the settings with identical text now forces a reread where string equality would have skipped it. That is harmless, just one extra read of the description and render per update. Before the first `UpdateCurrent`, the generation is 0 and matches the empty cache, but the side is always "Front" or "Back" and never empty, so the key still mismatches and a read is attempted. A test should check three things: repeated blocks with unchanged settings reuse the description, an `UpdateCurrent` forces a reread, and a failed read leaves the cache marked empty.